The records code, its tests and its benchmarks no longer match the project's formatting style. Several statements run past the column limit: the staging-directory writer in the benchmarks, the "MB" counter, the sbcl command string and the cluster-building loop. In the record-text test, the header under test is not included first. These files need to be brought in line with the formatter so that a formatting check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour, output and benchmark results must stay exactly the same.

In the benchmark file, a few lines are too long. In write_staging_directory, the second toc.append builds a processing state entry in one long expression. BM_OpenStagingDirectory sets state.counters["MB"] from the two file sizes divided by 1e6, and its continuation line is aligned under the cast's operand. BM_ReadComponentsSbcl builds its sbcl --script command on a single line. BM_AppendFlushed has a for loop with its body on the same line. None of this is wrong. It just is not what the formatter produces, so every run of the formatter shows these spots as changes.

I'd rather apply the formatter's own output than wrap lines by hand. Hand wrapping would drift again, and the next formatter run would undo it. So each long statement gets broken where the formatter breaks it: after the opening parenthesis, after the assignment, or before the loop body. The embedded Lisp script in the raw string literal must not change, because whitespace inside it is part of the program text that sbcl runs. The string concatenations and the arithmetic keep their order and grouping, so the command line and the MB value come out identical.

The same pass touches other files. In the cad file records source, state_entry, the take lambda and the open callback are wrapped. In the sample records header, the brace initialisers move to one field per line. In the record-text test, the trailing comments are realigned and record_text.h moves to the top, as the main header of that test. Moving an include could in principle expose a missing include in that header, so a build is the real check. Nothing new needs a test. What matters is that everything still compiles, the existing record tests and benchmarks behave as before, and a formatter check over these files reports no differences.